When a show is recorded from the command line, the sound spectrum and level-meter media on its pages show nothing live, because nothing listens to the sound input. They should react to the sound input the same way they do when the show runs in the full program.

TShowCli::Record builds a scene page manager and a show context through TShowControlSetup::ProgramContext, but the manager has no sound listener. The context's SoundSpectrum is copied from Pages.SoundSpectrum, so it stays null. TShowControl::Start and SafeStop then skip StartRecord and SafeStop, and the pages hand their spectrum media a null pointer, so those media stay silent. In the GUI, TPublicComponent owns the listener. The CLI has no such component, so I create a TACSSoundSpectrum on the stack in Record and point pages.SoundSpectrum at it before ProgramContext copies the pointer.

The manager only borrows the pointer and the listener dies at the end of Record, so a dangling pointer would be left behind. A small scope guard resets pages.SoundSpectrum to nullptr on every exit, early returns included. Because it is declared after the listener, it runs before the listener is destroyed. A test should check that a recorded show starts and stops the listener, and that the manager's pointer is null again after Record returns.